While the panel is open, a click anywhere else on the desktop is swallowed. The panel holds the pointer grab, so the window, desktop or tray icon that was clicked never hears of it: it is not raised or activated, and a right click on a bar's icon opens no menu. The panel should still close on an outside click, but the click should also reach whatever it was aimed at.

Today PanelView finds out about presses outside itself only through the pointer grab that GrabbingPanel::takeGrabs takes with setMouseGrabEnabled(true). X then delivers presses on other windows to the panel, with a position outside it, and mousePressEvent turns those into pressedOutside. That grab is the cause: the press belongs to the panel alone. Releasing the grab would lose the close-on-outside-click behaviour. So instead I watch for presses without holding the pointer, using XInput 2 raw button events on the root window. The server sends those to every client that asks, so the original press still goes where it was meant.

PanelView gets an XPressWatcher member and a watchPressesOutside(bool). Its watcher's presses turn into pressedOutside only while the view is visible and the position lies outside its geometry. It returns false where X cannot tell presses, and there takeGrabs falls back to the pointer grab. The keyboard grab stays as it is. aboutToHide has to stop the watch, so a closed panel wakes for no clicks. Scroll buttons must not count as presses. A test should check that a press inside the panel does not count as outside.